Distinguished names are handled loosely in two places. When a name is printed one attribute per line, any control byte it holds, including CR or LF, goes out as is, so one attribute can spill onto what looks like a separate line of the report. There is also no way to tell whether two names written differently are the same name: spacing, letter case of types, escaping and reversed order all get in the way. Issuer checks need that answer, and callers need to spot names holding control bytes.

Today `DnAttributeLines` passes `dn` to `line`, or each `attribute.text` from `ReadDnText`, with no changes. A value holding CR LF therefore breaks the one-line-per-attribute layout. I want each byte below 0x20 written as a backslash and two uppercase hex digits, like `\0D`. That is the DN escape form, so the line still reads as the attribute as written, and bytes of 0x20 and above are left alone. It has to cover both paths: the unreadable text written whole, and each parsed attribute. A test should check that "CN=a\r\nSN=1,O=x" gives exactly two lines.

Callers also need to ask whether two names are equal, and comparing the raw strings would fail on harmless differences. So I parse both with `ReadDnText`. The result is false if either name cannot be read, if the two differ in attribute count, or if they are empty (two empty names identify nobody). Types are compared with `SameTextAscii`, so case is ignored. Values are compared after unescaping and stay case-sensitive. I then try the forward order and, failing that, fully reversed order through `rbegin`, for names written least specific first. Any other shuffle is still a mismatch. `std::equal` with a comparator handles both directions, so I include `<algorithm>`.

A separate check for any byte below 0x20 lets a CN extractor reject such values. The header comments need to describe all three behaviours. Tests should pin down spacing and type case being ignored, escaped and quoted values matching, value case mattering, and partial reordering failing.